When the summary report is built from a capture, two things can lose an operator's data. A certificate download sent by mistake in place of a summary is processed as if it were a summary, so the report would throw most of it away. Separately, any file already sitting under the report's temporary name is deleted without question, even one the operator never agreed to replace. A capture that looks like a certificate download should be left untouched. A file under the temporary name should go only if the operator agreed to replace that very file. Otherwise the run should stop with the "file already open" error and leave both files as they were.

Building the summary report drops the capture's first three lines and writes the rest out under a temporary name before that name takes the output file's place. The existing table of summary cases already covers captures the builder declines to reduce, such as two trailing byte-26 characters. In those cases the boolean is true and the download stays as it was. Nothing in that table checks what the capture actually contains, though. A certificate download, with its "=====" separators and APPLIANCE:, SITE: and SIGNATURE: lines, would be cut down like a summary. The comment I want next to that case says the report would hold only a third of its lines. That is lost data, not a report.

So the builder needs to recognise certificate labels and leave such a capture alone. Matching words loosely is too broad, because a summary's own header can contain "Appliance Signature" in mixed case. The test should pin down that this is not a label and that such a capture is reduced normally. The labels that count are the upper-case forms with a colon. One label should be enough: a single "SIGNATURE: J SMITH" line, even indented by two spaces, must stop the reduction. The label also has to count when it sits on the first line, the one the report would drop. "APPLIANCE: A1" there is still evidence of a certificate download. I'll add these as four more SummaryCase rows so they run through the same parameterised check as the byte-26 cases.

The second problem is the leftover temporary file. The current test, LeftoverTemporaryFileIsReplaced, asserts that a stale sum.xtx is silently removed and the report written. That is wrong when the file under that name was never offered to the operator. It could be another run's output, or a download kept there after an earlier failure. The conversion path is being changed to the same rule at the same time. A leftover goes only when settings.temporary_agreed matches the file_identity of that very file, as set by the dialogue after a yes. Otherwise the run ends with err::file_already_open. Making the summary report follow the same rule keeps the two paths consistent rather than giving the report its own looser policy.

I'll replace that test with one that loops over agreed and not agreed. In the agreed case, temporary_agreed is set to file_identity("sum.xtx"). I then expect no error, the reduced report in sum.txt, and sum.xtx gone. In the not-agreed case I catch the RunError and expect its number to be err::file_already_open. sum.txt should still hold the untouched numbered lines, and sum.xtx should still say "from an earlier run". The test has to call run.files.close_all() before reading, since output files may now be emptied only at their first write. Reading a still-open file could show a misleading state.

The conversion tests also cover a leftover replaced after the answer, where the identity no longer matches. If the summary report uses the same identity comparison, that case is probably covered by the same check. I may still add it here if the report compares files differently.

Elsewhere, build_summary_report needs the label check and the guarded removal of the temporary file, and the error path needs to leave both files intact. The error handler's new "The download is kept in" line likely needs download_at set on this path too. That needs a look when wiring the refusal.